Pi is written out separately across the engine, tools and tests: as std::numbers::pi, as several hand-typed literals, as M_PI, and as precomputed values like 45 degrees or the arc-second factor. These should all come from one shared definition so the values stay consistent, without changing any computed results.

This header hard-codes kTenthsPerRadian as 2062648.0624709636, a hand-computed 648000 * 10 / pi. Elsewhere, files each define their own kPi, sometimes with degree and radian factors built on it. The generator uses M_PI, which is not portable. The geometry trig header is where a single pi should live, so I include it here and write the factor as 6480000.0 / kPi. The quotient should round to the same double as the old literal. A test should pin that it matches bit for bit.

kRadiansPerTenth is different. The correctly rounded pi / 6480000 is one ulp below the literal in use, and rounded tenths are computed from that literal. Deriving it would shift results, so I keep it as a literal and say so in the comment. In the other files I drop the local pi definitions, the degree and radian factors built on them (except one test's kDeg, which stays and now uses the shared kPi), and the <numbers> includes, in favour of the shared header. I write the 45-degree sharp-turn threshold as kPi / 4.0.